The database repair tool has two blind spots when it reads a table's tree straight from the file. First, when the file ends partway through a page, that page is treated as all there, and a cell may be read out of bytes the file never held. Second, a record of the table's width but of the wrong value kinds is taken as the table's own row. This happens when leaves were exchanged and another table's rows now sit in this tree. Truncated pages should be read only as far as the file goes, and rows laid in from another table should be recognised and left out.

Today the PageReader contract promises a page read whole into a buffer already `size` long, or false when the file has no such page. ReadPage fills the bytes with zeros and sets `usable` from the layout. A last page that the file's end cuts therefore looks complete, and a cell or overflow read may run into padding that the file never held. I'll let the reader shrink `page` to the bytes it really got. ReadPage can then cap `usable` at that length and pad back to full size, so the indexing stays valid. An overflow page that comes back short ends the chain rather than supplying a payload. The header comment on PageReader has to say this, and the file-backed reader has to resize to what remains past the offset.

The second gap is about what counts as another table's record. It is judged only by field count, so a record of exactly the table's width but with values of the wrong kinds passes as the table's own. Kind-checking is a schema matter that belongs to the repair side, not to the tree walker. So I'll pass an optional judge callback through TreeRecords into LeafRecords. It runs only on records read whole, and its verdict goes into a new `misfit` flag on TreeRecord. With no judge given, the walk behaves as before. Tests should cover a file truncated mid-page, with no cell read past its end, and a record of the right width whose text sits where an integer column is declared, which should come back marked misfit.